RhumbInverse gives absurd results for two positions that are both beyond the 89.9-degree latitude clamp on the same side. Positions a few miles apart come out as a course of 90 and a distance near 1e16 miles. It should give a sensible course and distance there. Its documentation should also state the accuracy the course reaches.

Today RhumbInverse takes the difference of MeridionalParts for the two latitudes. Above kMeridionalClampLatitude, MeridionalParts returns the fixed kClampedMeridionalParts. So two latitudes beyond the clamp on the same side give a difference of zero. The atan of dLon*60 over zero then yields a course of 90, and dividing by the cosine of that gives an enormous distance. I don't want to lift the clamp inside MeridionalParts, because other callers probably rely on it. Instead I'll move the series into an unclamped helper in the anonymous namespace and call it only when the clamped difference is exactly zero. The series is finite short of 90 degrees. The pole itself is already handled by the meridian case, as are equal latitudes by the parallel case.

The header comment needs to describe this fallback and state the course's agreement with the exact ellipsoidal rhumb line below 85 degrees. A test should pin down two points near 89.95 degrees a few miles apart: the distance should be small and the course not exactly 90.